The Find Formula window opens too small, at 640×480, so its eight-column candidates table is cut off and the columns need manual widening after every search. The window and columns should fit the results on open, while still sitting beside the main window on a 1366-wide screen.

The FindFormulaWindow constructor puts a form, the candidates table m_table (given stretch 1) and the summary label into a vertical layout, then calls resize(640, 480). That width cannot show all eight candidate columns at their natural widths. After a search, search() hands the results to m_model and sorts by column 0, but it never adjusts column widths, so the header widths stay at their defaults whatever the data looks like.

I'll make the initial size 900×540, which fits the eight columns and still leaves room for the main window on a 1366-wide screen. A comment will record that reason. I'll also call resizeColumnsToContents on m_table after sorting in the success path. The error path clears the model and needs no resize. If a result has very wide content, its columns can outgrow the window; in that case the table probably scrolls, and that still needs a check. Layout sizes are awkward to unit-test, so at most a test can confirm that the window's starting size is 900×540.